The battle state can be saved and loaded, but nothing checks that this still holds in the middle of a busy evolved fight. That means evolved Knights dropping barrels and flyers falling and landing, on both side arms of the fall grounding setting. If a save leaves out part of the barrel-drop or fall-run state, a loaded battle quietly drifts away from the live one. I want a test that saves at a varied tick during such a fight, loads it, and shows that both copies keep the same state hash afterwards. The test must also confirm that barrels actually dropped and flyers actually fell.

The existing tests in this suite check single fall runs, such as how a run ends with its unit or its fall form. None of them mixes evolution barrel drops and fall runs with a save and load halfway through. The state behind these mechanics, `evo.barrel_drops` and the `falls` runs with their optional `land_at`, is exactly what a save could miss. If it did, the loaded battle would run on differently from the live one. So I want a scenario-level round-trip check and not another unit check.

I'll build a fight helper on top of `evo_board(arm)`. It places three evolved Knights and three of the `rows_of` flyer per side near the middle, at x positions drawn from a seeded `std::mt19937`. Two boards built from the same seed have to agree, so first I tick `a` and a twin side by side and assert equal `state_hash(false)`. That separates ordinary nondeterminism from save bugs. The save tick also comes from the same generator, somewhere from 1 to 120 ticks in, so the save lands at a different point for each seed rather than at one fixed tick that might be quiet. Then `BattleState::load(a.st->save(), a.db, a.st->arena.clone())` gives a copy, and I assert it loaded. I also copy `cards` across, because the load call does not take the cards. I tick both the live battle and the copy for 300 more ticks and compare hashes every tick, so the failure message can name the seed and tick.

There is one edge case. A random layout might never produce a barrel drop or a landed fall, and then matching hashes would prove nothing. So I record whether `barrel_drops` was ever non-empty and whether any run got a `land_at`, and I require both. I run this over seeds 3, 17 and 29, for both `StatusRebind` and `Client15535LateKeptWalk`, so each grounding arm gets its own check.